A binary DXF file that is cut short can apparently still load as if it were complete, and the user is not told that content is missing. A truncated binary file should either fail to load or load with exactly one warning that it was cut off.

The sample suite already checks that binary and ASCII twins agree and that selected files give known counts. Nothing in it feeds the reader a binary file that ends early. This is a real case: downloads and copies get cut off. When readDxf returns LoadStatus::Ok, the diagnostics should hold a single WarningCode::Truncated. It should not be silent, and there should not be one warning per broken record. Whether the binary reader actually raises that warning at end of data still needs a look, and I'll fix it there if it doesn't.

For the test I'll take every sample whose name contains "_binary.dxf". I'll cut each one at 30%, 60% and 90% of its length and pass the shortened buffer straight to readDxf. A failed load is acceptable. An Ok result must count exactly one Truncated warning. A SCOPED_TRACE names the file and the cut point. A final count of more than 10 checks keeps the test from passing when no binary samples are found.